Music handling gets several things wrong. A fade request through `musicControl(0, 0x8000)` is treated as the start of a switch: after 180 ticks the main loop starts a queued next piece. It should only move the target volume and leave the current piece playing until the game asks for another. A negative music request should stop CD or file music but must not silence an AdLib piece that is already playing. The order in which track files are looked up across the language folder, the language CD image and the data folder also needs to be fixed and tested.

The current test of fading describes this flow: `musicControl(0, 0x8000)` starts a fade, the test then sets `nextMusic` and `musicFadeStart` itself, and once more than 180 ticks pass the main loop calls `playMusic(nextMusic)`. That is a crossfade the game never asked for. The fade command should only set a target volume. Whatever is playing keeps playing, and the next piece starts only when the game itself calls `playMusic`. So I will drop the queued-switch path in the main loop and make `FADE_MUSIC` touch only the volume state. The old test should become one that checks the piece is still active after the fade, meaning `musicControl(0, 0x10)` does not return -1. It should also check that a later `playMusic(2)` still goes through the usual AdLib path and logs "[MUSIC] Music 2: AdLib (LISTMUS 2)".

Negative requests need their own rule. When music comes from a CD track or WAV, `playMusic(-1)` has to stop the stream, so `osystem_isCdMusicPlaying()` becomes false and `currentMusic` becomes -1. When the piece is AdLib, meaning `musicFromCd` is false, a negative request records the value in `currentMusic` and nothing else. The AdLib piece keeps going, `musicControl(0, 0x10)` stays valid and `isMusicFinished()` stays false. My guess is the game sends negative values as a "no CD music" signal more than as a real stop, which would explain why stopping AdLib on them cuts music off where it should continue.

Track lookup is the hardest part to get right, so I want a test that pins its order down. For a request of track N, the language folder comes first. There I look for the "%02d" name of N-1 as .ogg, then "TrackNN.ogg", then the "%02d" .wav. The language CD image comes next, if it holds track N. The data folder comes last and only knows the "%02d" names of N-1, such as .mp3. Case must not matter, so `track02.OGG` and `01.Ogg` both have to match. A CD image hit gives no file, but the origin string is "the language CD image". A file hit leaves the origin empty. A miss gives no file and an empty origin.

The test builds one setup with files placed so that every rank of the order shows up. A Track04.ogg in the data folder must lose to 03.mp3, because that name style belongs only to the language folder. Adding 01.Ogg later must win over the Track02 file that already exists. Track 1 has to miss completely. Here `openMusicTrack` should return a struct with `file`, `source` and `origin`, and callers will need to be updated to use it.

Since `languageFolderPrefix`, `languageCdImage` and `languageCdImageOpen` are globals, the test has to reset them at the end. Otherwise the other tests in the fixture will see leftover state from this one.